The input and bindings state in the VelkSys header is sized and documented in bare numbers. The Touch and Joy layouts are explained with raw indices, the binding table is 64 by 16, and slots 48..63 are spelled out in comments. Tests and other code repeat the same magic numbers. I want the header to say what these sizes and positions mean, so the layouts can't silently drift apart from their users.

Right now VelkSys declares `redef[64][16]` and `ActionValue[16]`, and a comment says only slots 48..63 hold bindings, with the newest in 63. The binding tests loop `s = 48; s < 64` and `a < 16`. The Touch comment lists each index, such as [1],[2] for position and [5] for primary. The Joy comment pins buttons to [0..44], axes to [50..94] and the flags to [98] and [99]. Each of those numbers lives in several places. If one side changes, the others go wrong without any error. I'll size the action dimension by `Action::Count` rather than 16, so adding an action can't overflow the table. For the slot window I'll put class constants in the header: total slots, first binding and newest binding. I'll derive newest as total minus one, so "newest is the last slot" holds by construction. I'll keep the numbers to class statics rather than spreading them into Bindings.cpp, because the tests reach them as `VelkSys::kFirstBinding`.

The Touch and Joy comments should point at the named indices in VelkCodes.h, `PointerSlot` and `kPadAxis`/`kPadEngaged`/`kPadPresent`, and stop repeating numbers that can go stale. The Joy text should say "at most 45" and leave out fixed ranges. Bindings.cpp and the tests should switch to the constants, and the inclusive `s <= kNewest` bound needs care. The tests should still pin that DefineKey writes the newest slot, shifts older bindings down, and leaves everything below the first slot zero.